When a source fails, its status keeps the exception text exactly as thrown. Some of those texts quote what a server sent: the JSON parser's errors can carry a hundred thousand bytes, including invalid UTF-8, newlines and control characters. Such a status is unreadable and may not survive display or storage as text. Every source's last error should instead be one short line of valid text, however malformed or long the server's reply was.

Today the fetch path probably catches each source's exception and copies what() into the status's lastError unchanged. That is harmless for our own messages, but a JSON parse error quotes everything it read ("last read: '…'"), so the server's bytes reach the status as they are. I want to clean the text once, where the ingestor turns an exception into a status, rather than in RemoteJson or in each source. Any source can throw text that carries server data, and one place covers them all.

The cleaning has to do three things. It replaces bytes that are not valid UTF-8 with U+FFFD. It turns control characters, including \n and \x7f, into plain spacing. It caps the length and marks the cut with "…". The cut must fall on a character boundary, and it is simplest to count after cleaning. The test pins exact results: a parse error of over 100,000 characters becomes its first 299 characters followed by "…", and "bad \xff\x01byte" becomes "bad \uFFFD byte". It also checks that both failing sources still get a status, in order.